When the service history lives on a PostgreSQL server, every operation depends on reaching that server. If the network or server is down, the history cannot be written, and so no write to a tester can go ahead. Technicians in the field need to keep working offline. Each operation should be recorded on their own machine first and reach the server once it can be contacted, with no duplicates and no lost updates. Listings should still show entries that have not yet reached the server, marked as waiting.

Today `openConfigured` hands a PostgreSQL location straight to the normal open path, and every insert and update runs against that connection. Writes are committed before a tester is touched, so an unreachable server stops every write. I want a server history kept first in an SQLite copy on this machine. `openConfigured` will route a PostgreSQL location to a separate opener that builds the copy and keeps the server alongside it. The existing insert, update, settle and close-interrupted code then works unchanged against the local file.

For a copy to push the same entry more than once without creating duplicates, each entry needs an identity that does not depend on the database it sits in. Local ids need not match server ids. Schema 5 adds `uuid`, `machine`, `revision`, `pushed_revision` and `server_id`. `insert` fills `uuid` with a fresh `QUuid` unless the entry already carries one. That case matters on the server side, where a received entry keeps the uuid its machine gave it. `insert` also fills `machine` with the host name. `importBackups` needs the same two values, since it inserts its own rows.

An entry is not written once and left alone. `update`, the interrupted sweep in `settle` and `closeInterrupted` all change it later. I will make each of them bump `revision`. Pending then simply means `pushed_revision <> revision`. Because `pushed_revision` defaults to -1, a freshly inserted entry is pending, and an entry finished after its start was pushed becomes pending again. The listing reads `(e.pushed_revision = e.revision)` as an extra column, so `entryFrom` can set `pending`. `listHere` and `entryHere` then mask it with `m_server`, so a plain SQLite or server history never reports anything as waiting. A `pendingOnly` filter in the query lets the push and the count find the work to do.

The public `list`, `testers` and `entry` have to merge server rows with local pending ones. I will move the local reads to `listHere`, `testersHere` and `entryHere`, and write the combining versions separately. `settle` must look at the local copy, so it calls `entryHere`. `add` and `finish` try `push()` after a successful write. The push itself rate-limits to once a minute, so this costs nothing when the server is away. Failing to push is not a failure of the write.

The migration needs care. `fillSummaries` currently runs inside the loop when `v == 4`. It reads entries through the listing columns, which now include the schema 5 columns, so on a database starting below 4 it would query columns that do not exist yet. I will run it once after the loop, whenever the starting version was below 4, still inside the same transaction. The error text keeps naming schema 4. The column indices in `entryFrom` shift: the documents move to 22 and 23.

Tests should check several things. On a server history, the entry of a write is in the copy, in the window's or orva-cli's location, before the first byte reaches the tester. Pushing twice leaves one server row per uuid. Finishing after a push sends the new outcome again. Listings mark waiting entries as pending only for a copy. Upgrading a pre-4 file still fills its summaries, and every existing row gets a unique uuid.